The reputation tab mishandles two inputs. A change message of sub-type 20 whose body is too short to hold the two-byte result at offset 10251 still rebuilds the tab, because missing bytes read as a zero result. It should rebuild only when a complete result of 0 is present. Also, reward text whose description ends in a GBK double-byte character with '|' as its second byte is split in the wrong place. That byte must not be taken as part of the "||" that separates the condition.

Right now the handler for message 15 seems to read the 16-bit result at offset 10251 even when the body ends before it. The bytes past the end count as zero, so a one-byte body with sub-type 20 rebuilds the tab like a real success. The current test even expects this. What I want is for the handler to check that the body covers offset 10251 through 10252, meaning a length of at least 10253, before it reads the result. If that check fails, the message is ignored. A body of exactly 10252 bytes holds only half the result, and it must not rebuild either. I will change the expectation for the one-byte case to false and add the 10252 case. The test builder will write the result only when the length is 10253 or more, so neither short case gets a partial write. The cases with sub-type 19 and with a nonzero result stay false, and the full-length success stays true.

The reward tip comes from text such as "<S>title<L>description||condition". The separator search probably walks single bytes. In "AB\xB1\x7C||cond", the 0x7C is the second half of one GBK character, but the search sees it as a '|'. That moves the split and damages both the description and the condition.

To fix this, the scan has to step over double-byte characters. When it meets a lead byte, it should skip the byte that follows, and only a '|' that starts a character can open the separator. This is the same whole-character rule the marriage head names and the effect paths follow for '\\'. The test should show that the description keeps both bytes of that character and that the condition is exactly "cond".